Classifying land cover is slow because every vertex pays for extended-precision (long double) arithmetic. It computes the elevation above sea level and, for the snow test, the jittered elevation at that precision. On most targets that arithmetic is much slower than plain double, and this runs once per vertex. I want these two values computed faster. The results must stay bit-for-bit identical to what the extended-precision formulas produce today, so that generated landscapes, and any saved or compared output, do not change.

At present `Classify` computes `e` as z minus SeaLevel × 128, both widened to long double, and rounds the result to double. `r2` is stored as a long double. The `jitteredElevation` lambda evaluates ((r2×2−1)×0.001+1)×e/128 entirely in long double before rounding to float. The slope jitter next to it already shows the approach I want: do the work in double and justify why the final rounding is unchanged.

For the elevation, SeaLevel is a float, so multiplying it by 128 in double is exact. The only rounding is in z − sea. I take that difference in double and recover what it lost with Knuth's two-sum. If the error is zero, the double result is the exact difference, so the extended result rounded to double gives the same value and I can return it. Otherwise I fall back to the existing long double expression. NaN or infinite inputs make the error NaN, which fails the `== 0` test and falls back. That is correct, just slower.

For the jittered elevation, evaluating in double gives a quotient within a few double ulps of the extended one. The comment says within 8. Rounding that to single can only differ if the quotient sits that close to a single-precision rounding midpoint. So I ask a midpoint-proximity check from the single-rounding header, with a margin of 64 double ulps. That margin is deliberately wider than the error bound. Only when the check fires do I redo the extended computation. `r2` becomes a double. That is fine if `landscape::Random()` returns a value that double holds exactly, which the comment on r1 having 32 bits suggests, though I still want to confirm the return type. I also need to include that header and check that the helper exists there with the semantics I assume.

A test should compare both helpers against the old long double formulas over many random z, sea levels and r2 values. It should include large z where the subtraction is inexact, and inputs built to land near single midpoints, so that both fallback paths actually run. It should require exact equality, not a tolerance.